In the segment editor, the label showing the resulting flow in the specified unit can hold a long line, for example for a pump. At one line it widens the layout and takes width away from the program table. The label should fit the space it has and leave the table its width.

In SegmentEditorPage's constructor, LabelResultingFlowinSpecifiedUnit is a plain QLabel named through Named(). It begins with placeholder text and probably gets filled with a computed flow string. A QLabel without word wrap reports a minimum width equal to its whole text, so a long pump flow line forces the page, and with it the surrounding splitter or layout, wider. That takes space from the program table. Turning on word wrap drops the label's minimum width and lets it break over several lines.

I could elide or shorten the text, or cap the label's width. Either would hide information or need a hard-coded number, so wrapping is the smallest honest fix. One edge case is that the label grows taller, and the layout probably needs a look to confirm vertical space is fine. A test should set a long flow text and check that the page's minimum size hint stays narrow and that the label reports wordWrap as true.